The report gives only hits. A counter hit again and again by one reader looks as busy as one read by many people. That makes the figures hard to trust for anyone asking how many people came by.

I want a visitors figure next to the hits everywhere the report shows them. A visitor is one distinct client address on one day, and these are added up over the days, so someone who returns on another day counts again. This should cover:

- the summary, in text, CSV and on the page;
- the per-day breakdown of one counter, in text and CSV;
- the page's chart and its accessible label.

It must respect `--since`/`--until`.

Right now a counter's figures are a total of hits and a map from day number to that day's hits. HitsBetween serves the date limits, and CountRecent returns a RecentHits for the today, last 7 and last 30 days columns. There is also AddressSet, but it holds distinct clients over the whole counter. So it answers "how many addresses ever", not "how many people per day". Nothing counts distinct addresses within a single day, which is what a visitors figure needs.

I will change the per-day value from a bare hit count to a small DayCounts holding hits and visitors. CounterFigures gains a visitors total, and HitsBetween becomes Between, returning both. CountRecent returns RecentCounts, whose parts are DayCounts.

The summary rows keep their recent columns as hits, so those read recent.today.hits and so on. The visitors total gets its own column right after hits, in both CSV and HTML. The CSV header becomes "counter,hits,visitors,today,…". The per-counter CSV becomes "counter,date,hits,visitors", and ForEachDay hands each day's DayCounts to its callback.

The obvious shortcut would be one AddressSet per day, kept for the whole run. Memory would then grow with days times addresses, which the tally header promises it won't. Since hits of one counter arrive in order of time, a day's distinct addresses only need remembering while that day can still receive hits. I'll keep a window of open days in the tally, probably a VisitorWindow, and fold each day's count into DayCounts when it closes. That window has to tolerate whatever small disorder the merged logs allow. When a counter is begun again it must carry on with its existing days rather than start them fresh.

Edge cases the tests have to fix:

- A day with no hits shows 0 visitors. The leap day 2024-02-29 and 2026-02-27 in the per-day output should both read zero.
- An address seen on two days counts as two visitors. The hostile counter has 6 hits, 5 visitors and 4 distinct clients, and demo has 6 visitors but 4 clients. Visitors can therefore exceed clients.
- The date limits restrict visitors too. In February demo shows 3 hits and 3 visitors, and a counter with nothing in range shows all zeros.
- When all hits fall on one day, visitors equal distinct clients. The clients test with thousands of IPv4 texts, 0.0.0.0, an IPv6 text and a leading-zero text should read 6010 hits and 3004 visitors. This proves the per-day set treats each address text once, just as AddressSet does.
- The overlong-lines test collapses to 1 visitor.

Beyond the CSV code, the HTML page needs a Visitors column in kColumns. The chart needs a visitors series styled apart from the bars, with a key. Its aria-label becomes "Hits and visitors per day of counter …", with the counter name still escaped. The plain-text summary needs a "visitors" line with the same in all, today, last 7 days and last 30 days phrasing as hits. Its per-day table gets a two-column heading, "per day       hits  visitors".

In the tests, every CSV row expectation shifts by one field, and the exact header strings must be updated. The per-day text and CSV tests should pin the new visitors column, including the zero days. The clients test should gain an assertion on the visitors field directly after hits.